Extracting a large document is slower than it needs to be. The main document part is inflated in full before any of it is parsed, so on a big file the time spent is inflation plus parsing, even though a second thread is already allowed for other work. Inflation of a large main document should overlap with its parsing. There should also be a setting that limits how many threads one extraction may use, where one thread runs every step on the calling thread. The output must stay byte for byte identical whatever the thread setting, including every error and which error is reported first.

Right now `run` reads the whole main document with `read_part_text_unchecked`. It then reads the styles, when they are asked for. After that it starts the side work on a second thread if the text is at least `side_thread_from` bytes, and parses the body on this thread. The parse cannot start until the last byte is inflated. For a large deflated part the inflation is a real share of the wall time, and nothing overlaps with it. Nothing limits the threads either: the only switch is the size threshold.

I want a path for a large main document, one whose declared size is at least `stream_main_from` with threads of 2 or more. On that path the second thread inflates the part into a buffer that never moves and publishes blocks as they come out, while this thread parses what is already there through an `xml::Feed`. I only take this path when the declared size fits within `zip::deflate_first_capacity` of the compressed size. In that case the one-thread read would also decode into a single buffer of that size, so memory use is unchanged. I reserve one byte beyond the declared size, so that data longer than declared shows up instead of being cut silently. The result only counts if `run()` succeeded and the output is no longer than declared. Before anything else I charge the budget through `charge_part`, which means the fallback has to use `read_charged_part_text_unchecked` so it does not charge twice.

The package may only be used by one thread at a time. Here both threads need it: this one to read the styles, the side thread for its side work once it has finished inflating. A small gate in three states handles this. The side thread waits on the gate until this thread has read the styles. If the styles failed, the gate is closed and the side thread does no side work. A scope guard closes the gate if the block is left early, so the join can never hang.

Matching the single-thread result is the tricky part. Decoders may judge damaged data differently, so when streaming fails I discard the streamed results: I reset `side.check` and `body` and read the part the usual way, so that the usual read's error or text is the one that counts. The styles have already been read, and reading charges the budget, so I pass their outcome back instead of reading them again. Errors keep their order: a failure reading the main text still comes before a styles failure, because the fallback checks the text read first. On success the styles error, if any, is returned. If no thread can be started, or the deflate data cannot be had, I fall back too, with the part already charged.

The old threading becomes `parse_beside` and now also respects `options.threads > 1`. The styles read moves into `read_styles`. `HeaderFooterParser` takes `side.styles`, because the local `styles_used` goes away. Elsewhere this needs the split read methods on `DocxPackage`, a feed-driven `parse_body` and `xml::Reader`, and the `InflateStream` class itself.

Tests should compare the output at one thread and at two, with `stream_main_from` set to 0 and `stream_block` set tiny, so the text is cut at every kind of place. They should also cover damaged deflate data, data that decodes longer than declared, a failing styles read together with a bad main part, and a budget stop during a streamed parse. In each case the error, and the order of errors, should be the same as with one thread.